The pivot area bars now show a Σ Values chip for the totals, but the chip cannot be dragged. Users need to drag it between the row and column bars and to a chosen position among the field sets there, so they control where the measures sit in the table. Dropping it in the data or filter area should be refused. Dropping it outside any bar must not take the totals out of the table.

Today PivotDragController::Accepts decides only by whether the drag is a measure: the Data area takes measures, and every other area takes everything else. Place, Add and Remove switch on the kind of drag, and none of them knows a values drag. A Values kind would be treated as a non-measure, so it would be offered to the filter bar, and Place would have no branch for it. I am adding an explicit Values case. Accepts returns true only for Row and Column, checked before the measure rule so that rule cannot let the chip into the Filter area. Place hands off to a new PivotLayoutEdit::MoveTotals. That function sets totalsAxis and totalsPosition, turns a negative or past-the-end position into -1 (innermost), and reports no change when nothing moves, so the session is not touched needlessly.

Add has nothing sensible to do for the chip. Double-clicking or adding it just breaks out and returns false. Remove also breaks without changing anything, because the totals must always lie on rows or columns. Removing them would leave the measures with no axis. Since changed stays false, Remove then ends early. A test should drag the chip from rows to columns at a given index and check the definition. It should also check that Filter and Data refuse the chip, and that a drop outside any bar leaves it in place.